The note history list cannot show whether a note has been paid. Payments that name a note by its number are now registered separately, yet someone browsing notes still cannot see which are fully collected, partly collected or still owed. Each row should show a 收款 state: 已收, 部分 or 未收, or blank when the note has no amount due.

Right now NoteHistoryStore::statement builds "SELECT * FROM DataCheckFHDSHD" plus whatever condition and order are asked for. The condition selects keys through the date index, so only a screenful of rows is read. The payments table records 票据编号 and 金额分 in cents. The simplest way to give each row a paid state is a correlated subquery in the select list, keyed on the payments' note index. Because the list reads 200 rows at a time, the cost grows with the rows actually read and not with every note found. Doing the lookup in C++ per row would duplicate the paging for no gain. The note's 合计金额 is text, so I treat blank as 0, strip thousands commas, apply val, multiply by 100 and round once to bigint. That lets both sides be compared in cents. A due of zero or less gives an empty state. A payment sum at or above due gives 已收, a positive sum below due gives 部分, and otherwise 未收. Refunds are negative, so they net into the sum.

I expose the subquery as kPaidColumn and document it in the header so tests can build the expected statement. The empty-filter test must now expect "SELECT *, " + kPaidColumn + " FROM DataCheckFHDSHD   order by 流水号 DESC". I will also need to check that the Payments table exists before the history queries it. Program::storeOpened probably covers that via accounts::ensureTables.